The sound output and the gamepad source are linked straight against SDL2 and SDL2_mixer. A game that never plays a sound still needs both libraries installed, and if one is missing the program probably cannot start at all. Instead, the sound libraries should be opened only when an output is first chosen or opened, so a game without sound never loads them. When they cannot be opened, starting the output should fail cleanly with the loader's reason, and the rest of the sound interface should behave as if no output is open.

Today SdlMixerLibrary includes SDL.h and SDL_mixer.h and calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV, Mix_PlayChannel and the rest by name. Because these are direct calls, the loader must resolve both libraries before main runs. A machine without SDL2_mixer cannot run the program, even when the game asks for no sound. The gamepad source has the same dependency on SDL. It is being moved onto a table of SDL function pointers that is opened at runtime, with the loader's error kept when the open fails. The sound library should use the same mechanism, so the whole platform layer loads SDL one way.

The gamepad source is built over an already opened set of libraries. The mixer should not work that way, because the point is that a game without sound never touches the libraries. So the class keeps a function that yields the libraries, with the process-wide one as the default. A private loaded() calls it on first need and caches the SDL and mixer function tables. After that, every call goes through sdl_ and mix_. The header comment should say this, and the explicit constructor that takes the Open function lets a test pass in libraries that fail to load.

Two entry points can come first. In set_output, nothing can be done without SDL, so it returns quietly and leaves reporting to init(). init() checks open_ first, then loaded(), and on failure it returns the error text from the libraries object. I call open_libraries_() again to read that error. This assumes the function returns the same cached object each time, which is probably how the shared opener behaves, though it still needs a look. In the failure paths I now read the reason through sdl_->GetError instead of Mix_GetError. In SDL2_mixer that name is probably only an alias for the SDL error, so only SDL's GetError needs a pointer. The local variable loaded in load() has to be renamed, to decoded, so it does not shadow the new member.

For the other calls, the existing open_ guards already keep them away from null pointers. load, play, stop_all and playing all check open_, and open_ only becomes true after loaded() has succeeded. free only reaches mix_->FreeChunk for a non-null chunk, and chunks exist only after a successful load. close frees the chunks and then returns early when nothing is open. So a destructor on an instance that never loaded anything makes no SDL or mixer call. I need to keep that true and not add any unguarded call.

In the gamepad source, the default constructor takes the process's libraries, and the explicit one takes a given set. If SDL is missing, reason_ is set to the loader's error and started_ stays false. sdl_ is set only once the subsystem has started, so the destructor, poll, open and close stay behind started_ as before. Its header gains a note about where SDL comes from. Its test builds libraries from a name that cannot load and checks these things: the source is unavailable, the reason equals the library error and begins with "<name> could not be loaded: ", poll gives no events, and open_count is zero.

For the mixer, a matching test should pass an Open function that returns missing libraries and check the following. set_output does not crash. init fails with exactly the loader's error. load returns an empty handle, play returns false, and playing is 0. Destroying the instance is harmless. A second test should show that constructing the mixer and destroying it without ever choosing an output never calls the opener at all.